Printing the board only captures what is on screen right now. It gives one landscape page of the visible view, and selection marks come out on paper. Printing should cover every hour of the shown days that holds items and stay readable, spreading across pages when needed, with the header and footer on each page and no selection marks.

Today printBoard takes only the PlannerWidget and prints its current drawing. The board is scaled onto one landscape page between a header and a footer in Tahoma 8 pt, with hairlines under the header and over the footer. Because it copies the widget's view, it misses hours scrolled out of sight. A full day squeezed to one page can shrink text until it cannot be read, and whatever is selected gets printed too. The widget alone cannot say which hours hold items, so I pass the BoardController as well, by const reference, to read the shown days and their items. The widget becomes a const reference so the output keeps its font and pictures.

The caller in MainWindow::printBoardOn now hands over m_board->controller() as well as the planner. Edge cases are the hours with no items, which are left out, and the point where scaling would make text too small, which forces a split across pages. Printing must still change no data and must return false when the printer does not start. A test should check page count and splitting, the header and footer on every page, and the absence of selection marks.